A file that gives a buffer viscosity of exactly 1e-6 Pa s is rejected, yet the rejection message names 1e-6 as the lower limit. Every value the message calls valid, including both ends of the stated range, should be accepted, so users are not refused for following it.

Today kBufferViscosityRule builds its bounds from the shared table by multiplying kBufferViscosity.range.low and range.high by 0.1 to get Pa s. In binary, 0.1 * 1e-5 does not come out as 1e-6. It lands slightly above it, so the lower bound sits just over the value the message prints. The rule's two true flags probably make both ends inclusive, which is why a file holding exactly 1e-6 should pass and does not. I could compare with a tolerance or round the product, but either would blur this one rule's edges compared with its neighbours.

Instead I write the bounds as the literals 1e-6 and 100.0. I write the upper bound out as well, so the pair reads plainly. The scaling now lives in my head rather than in the code, so I add a static_assert that the table's range is still 1e-5 to 1000.0. If someone edits the table, the build breaks instead of the rule silently drifting away from it, and a short comment says why the bounds are written out.

A test should pin down that exactly 1e-6 and exactly 100 are accepted, that values just outside either end are rejected, and that the message states those same bounds.